On high-density screens, such as a Retina display or a monitor at 200% scaling, the status lines in the OpenGL panel come out tiny and pressed into the corner, and lines are drawn hair-thin. The cause is that the font and offsets are in raw framebuffer pixels. The texts, their placement and the line width should keep the same apparent size as on a normal screen. They should also adjust when the window moves between screens of different density.

Right now TScene::OpenGLPanelResize takes only a width and height. The callers at startup pass the widget's width() and height(), which are window units, not framebuffer pixels. nimbora::MakeFontLists builds the bitmap font at the fixed FontPixelHeight. DrawStatusLines places its three lines at hard-coded offsets of 10, 22 and 34. On a screen with a device pixel ratio above 1, all of this is measured in physical pixels, so everything shrinks by that ratio. I'll pass the ratio through OpenGLPanelResize and keep a FontScale member that records what the font lists were built for. When the clamped scale differs, I rebuild the lists, but only if they already exist (FontDL != 0). On each resize I set glLineWidth to the scale, and DrawStatusLines multiplies its offsets by FontScale and rounds them. The ratio is clamped in a TextScale helper: anything below 1, and NaN, becomes 1, and values above 8 are capped. Doing this in resize rather than every frame keeps the costly list rebuild rare. It also handles moving to another screen, as long as the panel probably reports a resize with the new ratio.

The callers have to change too. The panel's OnResize callback gains the ratio, and both TMainForm and the other scene host forward it. Startup should pass FramebufferSize() and devicePixelRatioF() instead of the widget size. The ratio parameter defaults to 1 so existing calls still compile. Tests should check that TextScale clamps NaN, values below 1 and values above 8. They should check that FontPixelHeightAt rounds as expected, and that a resize with an unchanged ratio does not rebuild the font.